The `explain` command only answers that it is not built yet. Users need it to say, for each transcript file they name, how many prompts were found and why other lines were ignored, in text or as JSON with `--json` and per line with `--lines`. The report must never include a line's text. A file that cannot be read should be reported on standard error without stopping the rest.

Today `Tool::explain()` just returns `fail("explain is not built yet")`. The counting and verdict work probably belongs in a separate explain-report unit that other code supplies: `explainTranscript`, which takes a native path and whether lines are wanted, plus `explanationJson` and `explanationText` for the output. That keeps this method as plain command glue. I pass the path through `QFile::encodeName` so that non-ASCII names reach the reader the way the filesystem expects them.

Files are handled in order. An unreadable one goes through `fail("cannot read …")` and sets `allRead` to false, and the loop carries on. Text output prints one block per readable file. JSON output collects everything into one compact array that is printed at the end, so it stays a single parseable document even when some files fail. If every file fails, that is an empty array. The exit code is 1 when any file could not be read and 0 otherwise. A test should pin this down with a hand-counted transcript that has prompts on lines 1 and 7, a blank line 4 that gets no verdict, and one line for each ignored reason. It should also pass a missing file and expect exit 1, the exact stderr message, and no secret text anywhere in the output.